When the measuring head disconnects, sends garbage, or the port closes, the window keeps showing the last readings as if they were current. An operator cannot tell live values from stale ones. The display should make clear whether the values on show come from a head that is still answering with valid frames or are left over from before the link dropped.

Today LinkWatchdog notices trouble in lost(), where it beeps, emits headLost and checks whether the adapter is gone. It also notices it in noValidFrames(), where it writes the title to the trace and status field and shows progress. Nothing in either path marks the displayed readings as old. Timer4Timer refreshes the score field and rolls SPEED into CSPEED every period, but the field values themselves carry no notion of age. I add a separate LinkFreshness object built from the link state, the clock and the fields, rather than folding age tracking into the watchdog. It has to hear about good frames from the receive path, about port closure from the serial link, and about head loss from the watchdog. Only the watchdog's part lives here, so I pass freshness into its constructor by reference. I call headGone() in lost() before headLost is emitted, and in noValidFrames(). I call tick() at the end of Timer4Timer so the age is re-evaluated on the existing periodic timer without adding a new one.

The orchestrator has to construct freshness before the watchdog and receive loop. I check that the member declaration order matches. It also calls goodFrame() only when Interpreta returns true, and starts freshness in FormCreate before opening the port. Tests should check three things: readings go stale after lost() or noValidFrames(), a later good frame makes them live again, and tick() alone ages readings once frames stop arriving.